Reading an input should never hang and should never silently lose data. On Windows today, a path that names a device or pipe is read for as long as it yields bytes, or is waited on. A file longer than the limit is quietly cut short. The tool also cannot tell what a path actually names, cannot resolve links to the real file, cannot list a folder, and cannot keep two runs from writing into the same output folder at once. A refused run should end with a clear message and leave every file untouched. Windows should behave the same as the other systems.

Today the Windows ReadFile opens the path with GENERIC_READ and reserves room for the file's size, capped at limit. It then reads until it has limit bytes or the file ends. It never asks what kind of handle it got. A "NUL" or "COM1", or a named pipe, goes straight into the read loop, and the read may block or run for a long time. It also has no way to tell a file that happens to be exactly limit bytes from a longer one whose tail it just dropped. For most callers, a cut-off input is worse than no input.

For ReadFile I check GetFileType right after the open. Anything other than FILE_TYPE_DISK is closed and refused as NotAFile at the Open step, so nothing is read from it. I add a LongerFile parameter whose default, Cut, keeps today's behaviour for existing callers. With Refused, a known size above limit is refused as TooLarge before any read. The file may still grow between the size check and the reads, so I also raise limit by one, unless it is already the largest size_t, and read up to that. If content reaches that raised limit, the file was longer than allowed, and I refuse it as TooLarge after the read. Asking for one byte more avoids a second size query that would race the same way. The reserve still uses the size, now the size fetched for the check instead of a second call.

KindOf has to say what a path names without reading it. Attributes alone are not enough on Windows. Devices have no attributes at all, so when attributes fail I still try to open the path. If that works the answer is Other, otherwise Missing. A directory attribute gives Folder. Anything else I open with FILE_FLAG_BACKUP_SEMANTICS and ask GetFileType. If that open fails, I still answer File: the thing is there, and the later write will report the real reason in its own error.

FollowLinks only does work for reparse points. It opens the path and calls GetFinalPathNameByHandleA. The result comes back in the long "\\?\" form, so I turn "\\?\UNC\server\share" into "\\server\share" and strip the plain "\\?\" prefix. That way the result compares equal to paths the rest of the program builds. On any failure, including an empty result or one too long for the buffer, the path comes back unchanged. FolderEntries wraps FindFirstFileA/FindNextFileA, drops "." and "..", treats an empty folder argument as ".", and returns an empty list when the folder cannot be listed.

The lock is an exclusive, unshared open of a hidden file with FILE_FLAG_DELETE_ON_CLOSE. The open handle is the lock, and the system removes the file when the last handle closes, even if the process is killed. A sharing or lock violation means Busy. An access-denied error on a path that is a file also means Busy, because a lock file whose holder is just closing it refuses opens until it is gone. The same error on a folder means Unavailable, as does any other error. On Windows, Unlock and AbandonLock both just close the handle, so the file always goes with it. The header describes AbandonLock as leaving the lock file in place, which probably holds only on the other systems, and its wording needs a look. CopyPermissions does nothing here: access rights come from the folder's inheritance, and a read-only target refuses to be replaced anyway.

Tests should pin down these cases. Reading "NUL" or a pipe returns NotAFile at once. A file one byte over the limit is refused with Refused and cut with Cut. A file exactly at the limit is accepted. A second TryLock while the first holds the lock gives Busy, and TryLock on a folder path gives Unavailable. The command-line cases built on ExpectStopsAndWritesNothing should confirm that each refusal ends with 1 and leaves the copied tree byte for byte as it was.